A render's threads do not see one consistent picture of the settings they were started with. The view and image size are copied when a render starts, and so are some per-pixel values, but the formula is not. A command that changes the formula or the view, or a resize, in the middle of a render can hand its threads a mix of old and new settings. The test helpers that rebuild a reference picture also read live fields, so they can compare against settings the render never used. Every setting a render uses should be fixed when it starts and seen whole by all its threads.

Today a render's state is scattered. `renderView`, `renderWidth` and `renderHeight` sit among the ordinary members. A cache-aligned `RenderAnswers` block holds the buffers, `bottomRow`, `stride`, `maxIterations`, the Julia parameters and `linearColouring`, plus its own copy of `uiThreadId`. The formula is in neither. Two predicates decide which copy a caller gets. `OnRenderThread` compares against the member `uiThreadId`. `OnAnswerThread` compares against the copy in the block and returns false while that copy is still zero, which means before the first render. That is two rules for one question. The thread id is also assigned in three places: the constructor, `OnCreate` and `CreateMainWindow`. So a getter that reads the formula on a worker gets the live value, and a command can change it under a running render.

I want one record, copied by `StartRender` while no render runs. It should hold the view, width, height, formula, iteration limit, Julia flag and parameters, colouring mode, buffer pointers, row base and stride. It stays aligned to 64 bytes, so the UI thread's writes to the rest of the object never pull those lines out of the workers' caches. I could add the formula to the existing block and keep the view and size outside it, which is the smaller step. But then a render's snapshot still spans several cache lines and two naming schemes. A single record with a single predicate is easier to keep right: the render's threads read the record and every other thread reads the live fields. `OnRenderThread` then reads `uiThreadId` from inside the record, so workers asking the question never touch the object's other lines, and `OnAnswerThread` goes away.

The UI thread's id should be set exactly once, in the constructor. This relies on `GetInstance` first being called on the thread that then creates and runs the window, which probably holds, but it needs a look. The assignments in `OnCreate` and `CreateMainWindow` go. Because the id is set from the start, the zero case that `OnAnswerThread` guarded is gone. Code that needs the window's current image size, rather than the render's, needs its own accessors. I will declare `LiveImageWidth` and `LiveImageHeight` for that: the client area less the bars, clipped to the buffers. Every getter and every use of the old fields must then be moved to one side of this rule.

The test helpers `SceneOfLastRender` and `CountPictureDifferences` should read the record, not the live fields. A test should start a render, change the formula and the view and resize mid-render, then check the finished picture against a reference built from the record. It should find no differences.